Loading a player model's animation config misbehaves on hostile or unusual input. The frame numbers in the file are trusted: the offset between the upper- and lower-body rows and each row's last frame can run past the 32-bit range, and stepping through an animation that ends at the very top of that range overflows too. A config refused part-way can leave the player's animation table half overwritten. On case-sensitive file systems, a config whose name differs from the request only in letter case is not found. Out-of-range files should be refused with a clear message that leaves the table untouched, and playback should never overflow.

Today parseAnimationConfig writes each parsed row straight into the caller's AnimationTable. Once the lines are read, it computes skip, the gap between the first lower-body row's first frame and the first upper-body row's first frame, as an int32 subtraction. It takes that skip off the firstFrame of every row from kFirstLowerRow onward, and it lowers every positive frameCount by one. None of this arithmetic is checked. The fields are arbitrary 32-bit values from the file, so the subtraction can overflow, and so can the sum that playRow later forms from firstFrame and frameCount. Because rows go straight into the table, any early return during parsing (probably the refusal of a bad field) leaves some rows new and the rest old.

My plan is to parse into a copy of the table and assign it back only at the very end. A refused file then leaves player.animations as it was. The adjustment pass moves to 64 bits. I compute skip as a 64-bit difference. For each row I take first (shifted by skip for lower rows) and count (one less when positive). I refuse the file with a LoadError if either first or first + count falls outside int32, and the message names the row and the frame span it would need. Only when both fit do I narrow them back. This gives playRow a guarantee it can rely on, and I note that next to it. I prefer this to clamping, because a clamped animation would silently play frames other than the ones the file asked for.

AdvanceFrame has its own overflow. It increments nextFrame and only afterwards checks whether it went past endFrame. If endFrame is the largest int32, that increment overflows before the wrap is ever seen. I reorder it so the comparison comes first: when nextFrame is already at or beyond endFrame it returns to startFrame, and otherwise it steps by one. For every frame below the end this behaves exactly as before, and it also catches a nextFrame that somehow sits past the end.

ReadAnimationConfig passes the requested name straight to readFileBytes. On a case-sensitive file system, a model shipped with different capitalisation simply yields no config. Because a missing file returns nullopt, the default table stays in place without any message. I resolve the name with platform::resolveCaseInsensitive and read from the resolved path. I pass that same path into parseAnimationConfig so error messages name the file that was actually read. The other loaders are getting the same include, so the behaviour should be consistent across them. I still need to check that resolveCaseInsensitive hands back the input unchanged when nothing matches, so that a missing file still quietly returns nullopt.

Some edge cases need care. A frameCount of zero or a negative one is left as is, exactly as now, and only the bounds check is new. Rows beyond the program's table size are still skipped. The copy starts from the current table, so rows the file does not mention start from their earlier values. Those values were already adjusted once, and the check runs over every row, so an earlier entry could in principle also be refused. That is acceptable, since anything sitting in the table must fit.

The tests should pin several things down. A config whose upper and lower first frames sit at opposite ends of the int32 range is refused, with a message naming the row. A row whose first frame plus count passes the maximum is refused. After either refusal, the table compares equal to what it was before. A normal config still produces the same shifted and decremented rows. AdvanceFrame with endFrame at the int32 maximum wraps to startFrame and does not overflow. Finally, a config stored under different capitalisation is found and loaded.